Start-up to the main menu is slower than it needs to be. Every launch decodes the same pictures one after another on the main thread: the side panels, the loading image, the fonts and their pages, the logo and the main menu layout. Meanwhile the other cores sit idle while the graphics driver starts. We want those start-up pictures decoded ahead, in parallel, and handed to the texture loader when it asks for them. Any decoding work left over should be wound up once the main menu is up.

Today Game::OnPreInit loads the profiles, sets windowed or fullscreen, and returns. Textures are only decoded later, when ResourceTexture::LoadPixels calls ImageLoader::Load on the stream, one picture at a time. The set of pictures shown before the main menu is the same on every run, so they could be decoded on a second core while the driver is still initialising. The prefetch facility from Core/Render/ImagePrefetch gives me AddFolder, AddFile, Take and Finish. In the texture resource, LoadPixels first tries Take with the file-manager path and only falls back to ImageLoader when nothing was prefetched.

In Game I queue the pictures in the order they are loaded: the sides folder, the loading image, GameWindow::kFontFolder (a new constant next to kFonts), the logo folder, and the folder built from HUDMainMenu::kLayout. I do this at the end of OnPreInit, before graphics init, and set mPrefetching. Keeping the font and main menu folder names as shared constants stops them drifting from the actual loaders. The game is the only place that knows which pictures start-up needs, so the list goes here and not in the resource layer.

The prefetcher has to be released at some point, otherwise decoded images that nobody takes stay in memory. I hook this into UpdateScreens: after the base update, once GetScreenState reports TDMap::MainMenu, I call Finish exactly once and clear the flag. A test should check that prefetched and directly decoded textures come out identical, that container entries not owned by the file manager get an empty path and still load, and that Finish runs only once.